Index tags can now carry a condition (a FOR-style filter), but the MDX fuzz target never exercises the condition code. Hostile bytes never reach the expression parser as a key expression or as a tag condition. A condition read out of a damaged tag header is also never evaluated against a record. The fuzzer should push arbitrary input through both parsing paths and should evaluate any condition an opened index reports, so that crashes or hangs in this new code surface under fuzzing.

The harness today writes the input to a scratch T.MDX. It opens it read-only and walks each tag. It then reopens it writable and runs inserts and removes of "NEU" keys on every tag. Nothing in it touches KeyExpression directly. Now that tags can hold a condition, the part of the index header that stores a condition is text the parser sees. The fuzzer should throw the raw bytes at the parser too, not only rely on them landing in a header slot.

I will add a helper called first on every input. It takes up to 220 bytes as text and compiles it once with KeyExpression::compile and once with compileCondition, both against the existing fields(). Each result is evaluated against a sample record. Only DbfError is caught, since that is the parser's expected way to reject input; anything else should crash the run. The sample record is 110 bytes of spaces in the seed table's layout. It holds "KEY1", a name, a date "20120304" and a numeric "  1.50" at their offsets. That way evaluation reaches character, date and numeric conversions and not just blanks. Capping the text length keeps huge inputs from making every run slow, while still allowing deep nesting.

In the writable pass, for each tag I will ask index->condition(tag). If it is non-null, I run matches() on the same record before the insert/remove loop. It sits inside the per-tag try, so a DbfError skips only that tag. The companion benchmark gains a filtered-tag build, which fits with conditions now being a normal feature.